The POSIX copy-engine sources have drifted from the project's formatting rules. Include blocks are out of order, with the SystemErrors header sitting after the engine headers and core headers mixed in among platform ones, and several signatures and calls run past the line width the rest of the code keeps to. I want these files to read the way the formatter would leave them, so that later changes produce clean, reviewable diffs instead of whitespace churn. The engine's behaviour must not change at all.

In this file, the include of "platform/posix/SystemErrors.h" comes after the three "platform/posix/engine/..." headers. A plain byte-wise sort puts it first, because an uppercase S sorts before a lowercase e. The openat call that opens the source with O_NOFOLLOW when links are not followed and the moveData call run past the column limit the rest of the code keeps to, and the signature of copyRegularFile is not broken the way the formatter breaks it. Nothing here is a logic problem. The code is simply not in the formatter's shape.

I will reorder the includes and rewrap the long lines only, without touching any expressions. The flags passed to openat, the errno capture before throwSystemError, and the arguments to moveData, including the hash pointer, stay exactly as they are. Where the parameters fit on one continuation line, I break right after the opening parenthesis rather than aligning under the first argument, since that is how the formatter breaks the other signatures. Hand-tuning the layout would only be undone the next time the formatter runs.

The same pass has to cover the rest of the engine so the tree is consistent in one go. That means CopyEngine, DataMover and its header, FileWriter, the Committer-side nameTemporary declaration, and the header that holds SourceFolder, whose constructor becomes a multi-line initializer with its braces on separate lines. The comment above moveData also needs rewrapping. No test changes, because behaviour is identical. What matters is that the formatter reports nothing left to change across these files and that the existing copy tests still pass unchanged.